The calculator's power key gives wrong or invalid results whenever the base is not strictly positive. Negative bases such as (-2)^3, and zero bases such as 0^2 or 0^0, should produce correct answers. Exact integer powers should also come out exact, so users can trust x^y for everyday inputs.

In `evaluateOnReals`, when `powerPending == 1`, the code computes a^b as 2^(b·log2 a). It calls `x87::yLog2X` with a loaded one and `a`, multiplies the result by `b`, and passes that to `powerOfTwo`. FYL2X is only defined for a positive operand. A negative `a` makes the result invalid, and zero gives an infinite logarithm, so 0^0 turns into infinity times zero. Going through a logarithm also costs precision, so integer powers of integers probably stop being exact. This path cannot be patched in place. Sign handling, zero, and integer exponents need their own branches, so I am moving the whole power computation into a dedicated `raiseToPower(s, a, b)` in a new power module. The include of exponential.h changes to power.h, which probably still provides `powerOfTwo` for the general case.

Tests should cover a negative base with odd and even integer exponents, a negative base with a non-integer exponent (which should be an error), 0^positive, 0^0, 0^negative, and exact results such as 3^20. Separately, the entry parser no longer rounds and cuts long fractions at a fixed digit count. I still need to check how that interacts with exponents typed with many digits.